The application's working state (ConfigSource, FactoryRecord, CurrentRecord, AcceptorVariant, FirmwareFilePath and similar) lives in global variables shared by the form, frames and tests. That makes it hard to reason about and to test. Each form should own that state so it is not shared across the program.

Today the test harness writes straight to globals. It sets ConfigSource to ConfigFromFile before calling cmdSend_Click. It sets FirmwareFilePath before calling LoadHexFile. It reads FactoryRecord.SetupRevision and CalibrationRevision when it builds the readable KDU config file. The form and the configuration frame read and write those same globals. I am moving them into a state object owned by FormMain and exposed as State, with settings such as FirmwareFilePath grouped under State.Settings. The ConfigurationFrame reaches the same object through a state_ reference, and SaveSettings takes the settings explicitly instead of reading globals.

In this harness, every bare reference has to point at form_->State, or it will no longer compile once the globals are gone. Behaviour should not change: the harness still sets the config source before sending, sets the hex path before loading, and copies the factory revisions into the KDU file. The existing operations in these tests should therefore pass unchanged. I should still look for any other test files that touch the old globals.